Evaluating a \qov expression today is tangled up with the whole run. It writes its results into globals such as operation and pointposition, and when an expression cannot be evaluated it prints the error and exits with status 3 by itself. That makes it hard to test or reuse. The evaluator should work on a given register bank and hand back everything the expression leaves: the shown register, the log text, warnings and any failure. The caller then decides how to report the result and whether to end the run.

Right now qovfkt takes a char pointer and a length. It returns only the shown register, or noresult or nooutput, and leaves the rest in globals: operation, pointposition and qovlastvalue. On failure it calls qovfail, which is [[noreturn]] and writes "\n> Error: WHAT in expression N" plus the tail to the log and console before exiting with status 3. The tests can't exercise failures without the process dying. They also depend on operation carrying bytes over from one expression to the next. The evaluator also can't mark a register set by an expression that shows nothing, because it has no access to unread or to silent.

I'll have qovfkt take a string_view and a Bank, and return a value struct. It holds shown, pointposition, the rounded last value, operation, unshown, failed with its console words (what), tail and msg, and the notes. Ending the run moves into the scanner's S_fail, which also names a left-out chapter by line, because argcount doesn't count silent expressions. The scanner then tells the notes, fails, records unread and logs. I could have let qovfail keep running from inside, but returning the failure keeps evaluation free of side effects outside the bank. The tests should check that each failing case yields failed with the right what and tail, for example " }" for the empty text. They should also check that a lone 'l' or 'a' after asin leaves the accumulator at 0.